The row tool bars under the tables ("Afegir", "Eliminar", "Editar") cannot be used from the keyboard. Their mnemonics are not shown, Tab never reaches their buttons, and two tables on one page have the same mnemonics. Pressing Alt+E should act only on the table that has the focus, not on its neighbour.

Each caller builds its own tool bar today. AidSheets, for example, creates a QToolBar beside the grid, calls addAction with the captions, names the actions and inserts the bar into the parent's box layout after the grid. Plain QToolBar actions give buttons that take no Tab focus. Shown on the buttons, their "&" mnemonics would also become window-wide shortcuts, so two tables on one page with "&Eliminar" would clash, or the wrong table would react. I want one shared builder, BarraFilas, so every table's bar behaves the same. Its buttons come from a QWidgetAction that creates a QToolButton with an empty shortcut and TabFocus, and the tab order chains from the grid through the three buttons.

The mnemonic itself is answered by an event filter on the grid and its buttons. It accepts ShortcutOverride so the window never treats the key as a shortcut, then triggers the action on KeyPress. It skips disabled actions and a disabled bar. AidSheets then uses the builder and takes the actions from bar->actions(). The test should check the button texts and focus policy on each bar. It should check that Alt+E on the focused dpc table deletes its row while dcd2 keeps its rows. It should also check that Tab reaches "Afegir" and then "Eliminar", and that Space on "Eliminar" deletes.